The card campaign declares the link lost as soon as a silence burst ends. On a host whose timer ticks arrive late, the plug-in can get through the silence with its link intact, and the campaign then stops for no reason. Wanted: after a silence, decide from the plug-in's first behaviour whether the link was actually lost.

Right now `Advance` sets `stopped_` the moment `nowMs` reaches `silenceEndsMs_`. That assumes the burst always outlasts the plug-in's ten resends. The assumption only holds if resend timing is punctual. When the host's timer ticks come late, the plug-in may not have used up its resends when the silence ends. It then carries on sending commands, yet the campaign has already ended the run.

I'll replace the immediate stop with a pending state, `afterSilence_`, and settle it in `NoteHandled`. The card stats already count discoveries and commands, so I'll track `discoveriesSeen_` next to `commandsSeen_`. If discoveries rise while the state is pending, the plug-in is searching for the card again, so I stop. If a command arrives first, the link survived and I clear the flag. I check discoveries before the early return on unchanged commands, and I update `discoveriesSeen_` on every call, so discoveries made outside a silence never trigger a stop later. `discoveriesSeen_` must be declared and set alongside the other counters in the header and wherever `commandsSeen_` is reset. Tests should cover three cases: late ticks with a command after the silence (no stop), a rediscovery after the silence (stop), and a discovery outside any silence (ignored).